The game test harness has no way to see which sounds the game plays. The flow tests cover the start and exit paths driven by the low two flag bits, but whether the profile's launch or exit sound is actually played, and how, is unchecked. I want a run option that records every PlaySoundA call the game makes: the file name and the flags. The flow test can then assert exactly one expected sound per case, or none, with SND_FILENAME alone. This only needs to work on x64. The existing stop at the portal wait must keep working.

The runner has one breakpoint today, PortalWaitTrap. At the loader breakpoint it looks up WaitForMultipleObjects in our own copy of kernel32 and relies on system DLLs sitting at the same address in the game. It saves the first byte and writes 0xcc. When hit, it restores the byte, rewinds Rip, and checks for three handles and a 40000 timeout in Rcx and R9. On a match it reads the handles and calls atPortalWait. Otherwise it sets the trap flag, steps over the call and arms again. Every part of this is tied to that one function and that one callback through the stored RunOptions reference.

To record PlaySoundA I need the same mechanism on a different function in winmm.dll. I don't want to copy the class, so I'll turn it into a generic FunctionTrap. It takes a module, a function name and a CallHook that receives the process and the call's CONTEXT and returns true to stop trapping. The portal-wait logic moves into a hook that returns false unless the arguments match. The sound hook always returns false, so it keeps trapping for every call. An unset option yields a null hook, and a trap with a null hook never arms. That replaces the old check on atPortalWait.

The catch is timing. kernel32 is mapped at the loader breakpoint, but winmm probably is not there yet for the game, and writing 0xcc to an unmapped address would simply fail. So arming becomes TryArm. In the constructor I LoadLibraryA the module in our process to get the address. TryArm then reads 16 bytes from the game at that address and writes the breakpoint only if they match our own bytes. That tells me the DLL is really mapped there and not something else. The debug loop needs a new onLoadDll hook, called after each LOAD_DLL_DEBUG_EVENT, so the sound trap can retry as DLLs arrive. TryArm also refuses while stepping_ is set. A DLL load landing during the single-step must not re-arm ahead of the step handler, which restores the breakpoint itself.

The exception hook asks the portal trap first and the sound trap second, with short-circuiting. Each trap only claims exceptions at its own address, so the order is harmless. Both hooks read registers under the x64 calling convention: Rcx and Rdx for the first arguments, R8 and R9 for the third and fourth. So the hooks exist only under _WIN64, and on 32-bit builds they return null. That matches how atPortalWait was already documented as x64 only.

In the sound hook I read up to 260 bytes of the name from Rcx into a 261-byte zeroed buffer, so it stays terminated. I take the flags from R8 and push both onto run.sounds. The lambdas capture options and run by reference, which is fine because the traps live inside RunGame. GameRun gains a sounds vector of file-and-flags entries, and RunOptions gains recordSounds.

For the test, the flags table gets an expected sound per row. The profile sets LaunchSound=start.wav and ExitSound=end.wav. Rows 1 and 5 expect start.wav, rows 0 and -4 expect end.wav, and the rest expect nothing. Under _WIN64 the test asserts the exact count, then the file name and that flags equal SND_FILENAME alone. That pins down synchronous playback with the default-sound fallback.